Audio files whose names are not valid UTF-8 cannot be added to the track list today. This covers names with stray bytes and names written in CP932 on a Japanese system. They fail whether they come from a player's playlist, a drop from the file manager or the file dialog. Such files should be added by their real on-disk bytes, so that the engine opens them, their sizes are recorded and a saved project loads them back. Otherwise users with legacy-named music cannot burn it.

Today PlaylistEntries joins each line as bytes onto the playlist's folder and always converts the result with platform::HostNameToUtf8. As the comment says, that reads the bytes as UTF-8, else CP932. For a file that really exists under non-UTF-8 bytes, this makes text that no longer encodes back to those bytes. The engine and the later stat calls, which go through QFile::encodeName or EngineText, then name nothing. I want an entry that names an existing file to be held the way Qt holds any host name, via QFile::decodeName. Downstream code can then get the bytes back. For that I am giving the open and stat paths (Tazol::AddTrack, ResetTrack, RecordWaveSize, the regular-file helpers and the changed-source check) a HostBytesOf helper. It returns encodeName's bytes, or the disk entry HostPathOf finds when the text holds U+FFFD.

So in the playlist loop I lstat the joined path first. lstat rather than stat keeps a dangling symlink counting as present by name, so the open reports it properly. If the entry exists, I use decodeName. If it does not, I keep the UTF-8/CP932 reading, because a Japanese playlist may name files that are now stored in UTF-8 and only that conversion finds them. The test should add an "odd\xFF\xFE" name and a CP932 name through a playlist, a U+FFFD-bearing dialog string and a percent-encoded drop. It should check four tracks with the right recorded sizes and no messages, then a project save and load that still yields four tracks.